File-local helpers with generic names such as LastChars probably clash with same-named helpers in other sources when several files are compiled together as one translation unit. That breaks such a combined build. Each file should build cleanly alongside the others, with the HBUF test's output unchanged.

Here LastChars sits in an anonymous namespace and trims a string to its last n characters. Q4m_HbufSoftTest uses it to print each block index and error count as a fixed-width item. The anonymous namespace only keeps the name private to its own translation unit. When sources are compiled as one unit, a second LastChars with the same signature elsewhere probably becomes a redefinition. The same risk applies to the DIMM helpers (CalBound, ReadSpd, QuitKey, ConfirmQuit and others) and to the kSx constant in the HBUF test.

I could move the helper into a shared utility header, or wrap each file in its own named namespace. Both touch far more code than needed. Prefixing the name with the module, so it becomes HbufLastChars, keeps the body and both uses identical, so the output text cannot change. The HBUF test also needs an explicit <cstdint>, because it uses int64_t and may no longer pick it up through other includes.

The existing HbufSoftTest checks on row text and the listed block words should pass unchanged. Building the combined unit is the real check for the name clash.